The engine tests cannot reliably wait until the client has sent a given number of SNACs of one kind. The status-change test deadlocks because its wait condition reads the server's frames again. The sign-on test can stop waiting too early. Tests need a wait that counts matching SNACs and is safe from deadlock.

Right now `TestServer::WaitForFrame` runs its predicate while holding `lock_`. The status-change test passes a predicate that calls `ClientSnacs`, which goes through `server.Frames()`. That accessor probably takes `lock_` again, and since it is a plain `std::mutex`, the test deadlocks. The sign-on test waits for the first 0x0002/0x0004 and then for a 0x15/2 frame with a 14-byte payload. But the session's capability list comes last, and that is the second 0x0002/0x0004, so the frame list it reads can still be incomplete.

I'll add a wait that counts matching SNACs over `frames_` inside the same `wait_for` predicate, so nothing re-enters the lock. It counts across all clients in total, not per connection, and uses `>=` so extra frames don't make it miss. A fixture wrapper with a 10000 ms default keeps tests short. I'll also note in the header that `WaitForFrame` predicates must not call back into the server. Both existing tests switch to the count wait. A multi-connection proxy sign-on test should confirm that the login and session connections each pass through every proxy type.